Grids, reports and other readers that page through a SELECT only work on a local file today. A database opened on a server cannot be browsed this way. Cursor-based reading should work there too, and several grids should be able to stay open at once without getting in each other's way.

Cursor today always builds a Stmt from database.handle() and steps the SQLite statement on demand. atEnd(), fetch(), step() and cell() all assume that statement is present. On a server connection there is no such handle. libpq also keeps a connection busy until the current result has been read, so one grid leaving a lazy result half-read would block every other grid. Streaming from the server would need a connection per cursor. I'd rather read the whole result up front through the server's read(sql, params) and hand rows out in order from memory. That keeps the forward-only contract and the header comment honest.

The served rows sit in the file's storage forms. fetch() converts them with fromStorage by field type. cell() maps the variant type to Integer, Real, Text or Blob. It keeps the bytes alive in a per-row list so that the data pointers stay valid until the next step(). atEnd() must treat an in-memory result as live, and finish() must drop it. Tests should pin down several open cursors on one server connection, exhausting the result through both fetch and step, calling finish early, and blob versus text in cell().